The box viewer's record model only knows "rows from row 0", so a record file whose front was never read cannot say so. The extra words a record file carries beside the samples are also lost when such a file is opened and saved again. When a time cursor moves while the cursors are snapped to a curve, its value cursor should follow that curve's point under it. I want saved files to keep their valid range and extra words, and snapped cursors to stay on their curve.

Right now the model keeps RecordEmpty and RecordRows. RecordRows counts the valid rows from row 0, or is -1 when every row holds data. TakeQueuedRecord sets it after a thread read. That only works for a read that was cut short at the tail. An opened file may say its front was never read, so I am adding RecordFirstRow and redefining RecordRows as a count from that row. TakeQueuedRecord must reset RecordFirstRow to 0, because a live read always starts at the front.

The places that set RecordEmpty after a set-up or START should also reset both row fields. Otherwise a stale range from an old file leaks into the next save. I'll fold that into one EmptyRecord helper rather than repeating the three assignments. The file's flag and its two word blocks (63 and 20 int32) go into plain members so they pass through unchanged from load to save. The file reader and the CSV/record writer still need a look to fill and use them.

For the cursors, FollowSnappedCurve does nothing unless the cursors are snapped to channel 1–4. It finds the plotted point at the cursor's x plus the scroll offset, takes its y and index, and then clamps y inside the plot height. The clamp applies even when no point is found.

Tests should pin these down:
- TakeQueuedRecord resets the first row.
- EmptyRecord clears the range.
- A snapped cursor's y matches the curve after a step.
- The clamp holds at the plot edges.